The sources follow no single layout. Opening braces of switch, case, if and for blocks sit on their own lines. Some one-line function bodies are squeezed onto the signature line. Some lines run wider than the rest of the code. Trailing comments use two spaces before the slashes in some places and one in others.

I want the whole codebase, this fuzz harness included, in one consistent style. Control-statement and case braces go on the same line. Every function body gets its own lines. Long lines wrap to a narrower width. Trailing comments use one space. Behaviour must not change at all, so that later diffs show only real edits.

The fuzz entry point takes the first input byte and dispatches on `input[0] % 5`. Each case is a braced block: a preset-sequence decode, a finger-position reply decode, a PID record decode and re-encode, a motor-param decode, and by default a loop over report groups and record sizes. That loop sums `GetU16` values at offsets derived from `kReportHeadSize`, `recordSize` and the slice. Every `case` brace, every `if` and `for` brace, and the `switch` brace currently sit on their own lines. The summing statement is one long line, wider than the limit the rest of the project is moving to.

Nothing here is functionally wrong. The need is consistency across files. In the neighbouring sources, one-line bodies such as `IsHand`, the destructors and `ReportRecordCount` get expanded. Constructor initialiser lists and long calls get wrapped. `}  // namespace` loses its extra space. Function definitions keep their opening brace on a new line, while control statements and case labels attach theirs. I would rather drive this with the project's formatter settings than hand-edit, so the same rules apply everywhere and stay reproducible. Reformatting only this file by hand would leave it drifting from the others again.

The thing to watch is that reformatting never alters meaning. The wrapped `sum +=` statement must keep exactly the same expression, with only the line break moving after `+=`. Each case body must keep its own braces so locals like `poses`, `pid`, `wire` and `packed` stay scoped to their case. The unbraced single-statement `if`/`for` bodies, such as the `continue` and the `DecodePresetSequence` call, should stay as they are and not gain or lose a guard. The comment in the default branch stays attached to the loop.

For verification, I would build everything and confirm that the fuzzer and the other changed files compile without new warnings. Running the fuzzer briefly on its existing corpus confirms it still executes every case. Re-running the formatter in check mode should report no further changes. Any existing unit tests should pass untouched, because no logic moves.